Saving a program or bank file currently reports success even when the data never fully reaches the disk, for example on a full disk. Users then believe their presets are saved when they are not. A save that does not complete should report failure.

Right now WriteFile opens the file with ScopedFile in "wb" mode and returns false only if the open fails. It calls fwrite and ignores the result, then returns true. So a short write is reported as success. SaveProgramAsFXP and SaveBankAsFXB probably rely on this helper, so their results are just as optimistic. A full disk is the sharp edge here. stdio buffers the data, so fwrite can return the full count, and the failure only shows up when the buffer is flushed. If the flush happens inside ScopedFile's close, its result is probably lost.

I'll compare fwrite's return value with the size, cast to size_t, and also require fflush to return 0 before reporting success. The flush makes the error visible while I can still act on it, without changing ScopedFile. Only ferror would not be enough for the same reason. The header comment for the save functions should say that an incomplete write also fails. A test writing to /dev/full should expect both the FXP save and the FXB save to return false.